Right now the "system default language" is read from the process locale environment (LC_ALL, LC_MESSAGES, LANG). That is really the user's language, not the system's. The system language should come from the machine's configured locale. The user's UI language should still follow the process locale and be available on its own. Texts that depend on the system language, such as the built-in Korean texts, should then follow the machine's setting and not whatever environment one process happens to have.

GetSystemDefaultLangID currently takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It falls back to English US, after honouring SetSystemDefaultLangIdOverride and NVC_LANGID. That conflates two Windows notions. I'll keep the override and NVC_LANGID precedence. After those, GetSystemDefaultLangID will read LANG from /etc/locale.conf, then /etc/default/locale, and fall back to English US. The environment-based lookup moves into a new GetUserDefaultUILanguage.

Parsing gets its own pure function, LangFromLocaleConfig, so tests can pin it without touching /etc. It needs to handle several cases: leading whitespace; an "export " prefix; a trailing space, tab or CR; matching single or double quotes; and repeated LANG lines, where the last one wins as in the shell. Lines like LANGUAGE= must not match. An empty result means the next file is tried. Callers also need updating. The device-link and settings texts should take a language value, probably supplied through the host's TextLanguage, instead of querying the global. Those tests then stop forcing the override and set the window's language directly.